In the Rain detail window, the row for the console's reset moment is captioned "Total Reset". That caption is misleading because the row holds no total; it holds the date and time the rain totals were last cleared. The row is also laid out oddly. The reset time sits in the main value box and the date sits in the date position, which does not match how other timestamped rows read. The row should be captioned "Last Reset" and read like a timestamp: the date as its value and the time beside it. Each box must keep showing the same field as today.

In `makeRain` the reset row is built with the caption "Total Reset". Its main box is "Text6", bound to "RainResetTime". It has no unit label or unit, an empty time slot, and "Text5"/"RainResetDate" in the date slot. So the time is treated as the reading and the date as its date stamp. Rows like the wind chill "Low" entry have a real value plus a time box and a date box. Here there is no separate value, only a moment. The comment above the row says the totals count from the console's last reset, so the row is naming that reset, not a total. The caption is simply wrong.

I am renaming the row to "Last Reset". I make "Text5"/"RainResetDate" the value, leave unit label and unit empty, and put "Text6"/"RainResetTime" in the time slot with no date slot after it. Treating the date as the value reads naturally: a reset on a date, at a time. The box-to-field pairing stays exactly the same, Text5 to date and Text6 to time. Anything looking boxes up by object name should therefore be unaffected. I would rather not add a new row kind just for timestamps when the existing value-plus-time shape already expresses it.

While I am in this file I am also rewrapping a few initializer lists to match the formatter: the Outdoor side table, the "Alarm Low" entry, and the wind chill "Low" row. These are layout-only. Similar rewraps land in the tests, the benchmark and the preview dialog. Tests should pin down that Rain's "Text5" shows RainResetDate and "Text6" shows RainResetTime. Ideally they also check that the row's caption reads "Last Reset". Whether the caption can be queried by name from the test fixture still needs a look.